AtomicFile can only be created with a temporary file name it chooses itself. Some callers, probably the new satellite-catalog cache code, need that temporary file to follow their own naming pattern beside the target, for example so it can be recognised or cleaned up. The existing behaviour must stay unchanged.

Today AtomicFile::create takes only the target path and picks the temporary name itself; when every attempt finds the name taken, it gives up with errc::file_exists. I will add an overload taking a prefix and a suffix, declared next to the existing one with a doc comment. It builds the name as prefix, random part, suffix, placed in the target's parent directory, or "." when the target has no parent. An overload, rather than extra parameters on the old function, leaves every current caller and its naming untouched. This needs string_view in the header.

The new overload tries up to 64 names, opening with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. On EEXIST it tries again; any other errno is returned at once; if every attempt collides it returns file_exists, matching the old overload. It uses the existing random_suffix and last_error helpers. Tests should check that the temporary name starts with the prefix, ends with the suffix, and sits in the target's directory, including for a bare file name. They should also check that committing still replaces the target.